Looking up which fields below 64 a record lists currently rescans all of that record's listed fields on every call. Callers that query this often pay a linear cost each time. The answer should be available in constant time with exactly the same results as today.

Today `ListedFields(r)` walks the record's slice of `fields_`, starting at `entry.firstField` and covering `entry.listedFields` entries. It ORs in one bit for each `field->number` below 64. The record never changes after `Append`, so this work is repeated for nothing. I'd rather compute the mask once, in `Append`, where each field is already being pushed and `listedFields` incremented. There I set bit `f` in a new `listedBelow64` member of `Entry`, with the same `f < 64` guard so numbers of 64 and above are still ignored. A lazily filled cache is the other option the code suggests, but it would need mutable state in a const accessor, and the loop in `Append` already visits every field.

`Entry` has to gain the member and start it at zero, probably in the header. The out-of-line `ListedFields` goes away. Whether it becomes an inline accessor or its callers read the entry directly still needs a look. A test should check that the mask matches the old computation. That includes a record with no listed fields, which should give 0, and fields numbered 63 and 64, where only 63 appears.